Including a template inside a `for` loop is slow. Every iteration re-lexes and re-parses the included template, so long loops spend most of their time rebuilding the same nodes. The same text should be tokenized and parsed at most once per render, and the output must not change.

At present, renderLoadedTemplate guards the template depth, builds a fresh TokenParser over loaded.sharedTokens() with the context's environment, parses, and renders the nodes. An include inside a loop therefore pays the full parse on every item. The node list depends only on the token list and the environment. I can cache it in the Context, keyed by the token list pointer, because a context carries one environment throughout a render. The cached entry also holds the token shared_ptr so the key cannot be freed and its address reused. On a miss I parse, wrap the result in a shared_ptr<const NodeList>, and remember it.

The pointer key helps only if repeated loads return the same token vector. So Template construction also needs to share token lists across identical text, through a small bounded lex cache. Caching per Context keeps the lifetime tied to one render and avoids any cross-environment mixups. Tests should check that loop-variable bindings still reach the included template on each iteration, for example by shadowing a name the include reads and by printing a per-item value.